Setting up replication reads each bucket's replication settings from the bucket list. The plan checks do not require either key to list buckets, so a key without listBuckets looks fine and then fails. The gating should refuse such keys up front, with a clear message, on both the source and destination sides.

The gating test table in this file feeds capability sets into the replication plan check and expects a particular blocking message. I am adding a listBuckets check for both keys in ReplicationPlan::problem. The destination check comes right after readBucketReplications, and the source check comes after the source's readBucketReplications. Both come before the writeBuckets check for a new bucket. That order changes this table. The "no writeBuckets there" case grants the destination only writeKeys and the two replication capabilities. With the new check it would hit the listBuckets message before the create-bucket message it is meant to pin.

So I give that case listBuckets as well, which keeps it testing only the missing writeBuckets. I add a sibling case that keeps writeBuckets but drops listBuckets, with a new bucket as the target. It should yield "The destination key cannot list buckets, so Ferrowind cannot read their replication settings." That pins listBuckets as checked ahead of bucket creation. The other cases grant everything(), which probably already includes listBuckets, but that is worth a quick check.